When the icon label layout is given an icon name that does not resolve to an actual icon, it still treats itself as having an icon. It reserves space for it, spaces it from the text and may widen its left padding, so the label shows an empty gap where the icon would be. A name that resolves to nothing should behave exactly as if no icon were named: no reserved space, padding and layout as for text only. When the name later becomes resolvable, or stops resolving, the layout should update.

Today `updateHasIcon` sets `hasIcon` from two things only: the display mode is not `TextOnly`, and the icon name is non-empty. `updateIconItem` then creates or destroys the icon item based on `hasIcon`. Nothing asks the created item whether it could resolve the name, so an unresolvable name yields a visible but empty icon slot, wider left padding and a gap next to the text.

The icon item is the only thing that knows whether the name resolved. If it exposes a `valid` property, I can read it. That splits what used to be one condition. The item has to exist whenever a name is wanted (display not `TextOnly`, name non-empty), because it is what reports validity. `hasIcon` additionally requires the item to report valid. So `updateIconItem` has to stop keying on `hasIcon`. Otherwise an invalid icon would clear `hasIcon`, the item would be destroyed, and the layout could never learn that the name became valid. I am giving it its own "wanted" condition. A small `iconItemValid` helper looks the property up through the meta-object. It returns true when there is no item or the item has no `valid` property, so components without that property behave as before.

Validity can change after creation, for example when an icon theme loads. When the property has a notify signal, `createIconItem` connects it to a new `iconValidityChanged` slot. The signal index is only known at runtime, so this uses the QMetaMethod overload of `connect`. That means looking up the slot through `staticMetaObject`, which requires the slot to be declared as a real slot in the header. `createIconItem` also calls the slot once right away, because the item may already be invalid when it is created. The slot snapshots `wideLeftPadding` and `hasIcon`, reruns `updateHasIcon`, and returns early if nothing changed. Otherwise it emits `wideLeftPaddingChanged` when that value flipped and relayouts. If `createItem` returns null, I skip all of this.

Items are deleted deferred, so a destroyed item could still emit its validity signal into the layout. `destroyItem` therefore gains an optional watcher and disconnects every connection from the item to that watcher before hiding and unparenting it. `destroyIconItem` passes `this`. Other callers keep the default null and behave as before.

Tests should pin down several things. An invalid icon name gives the same implicit size and padding as no icon. A component without a `valid` property still counts as having an icon. Flipping `valid` to true at runtime adds the icon and emits `wideLeftPaddingChanged` when the padding changes. Flipping it back removes the icon. Switching to `TextOnly` destroys the item, and a late signal from it has no effect.